The "service by fact" dialog on the customer card checks only that a service has been chosen. It stores other wrong input without complaint. A cleared service date makes a charge that lands in no month. A negative quantity or price makes a credit, as if the customer had paid. A figure too large for its column is either refused by the server with an English error or stored without its kopecks. Each of these should be refused in Russian when "Готово" is pressed. The dialog should stay open with what was typed, the edit to fix should have focus, and nothing should be stored.

Today validateInput on the customer service dialog reads SINGLE_SERVICE_TARIF_ID. If it is null or zero, it shows "Не выбрана услуга" and focuses cbService. Otherwise it goes on to the closed-months confirmation for SERVICE_DATE and stores the row. It also reads the row as it stands. When "Готово" is pressed while an edit still has focus, that edit's text has probably not been written to the field yet. So the first step is to call UpdateRecord on service() when it is in edit. Every check after that then sees what the user actually typed, and the existing tariff check benefits too.

I keep all the checks in validateInput, not in a BeforePost rule on the dataset. The dialog is where the user can still fix things. It returns false with the message shown and stays open on the bad edit. The dialog already works this way for the tariff, so this continues an existing pattern. A rule that throws from Post would close less gracefully. The discount factor grid has no dialog, so it gets its own BeforePost rule in the data module instead.

The checks run in order. First SERVICE_DATE must not be null. Then QUANTITY and PRICE must be present, non-negative, finite, and below MoneyLimit in absolute value. Then AMOUNT, which has no editor of its own and is computed as price times quantity, gets only the size check and is skipped when null. If it is too large, focus goes to edQuantity, the likeliest edit to blame. The size check comes before the sign check, so a huge negative number is reported as too large. I use std::isfinite so that NaN or infinity never slips through a plain comparison. FloatToStr from Formats formats the offending value in the message. A small table of field, edit and messages plus one local refuse lambda avoids repeating the same three lines for each case.

The header comment on validateInput needs updating to list the new refusals. The test should drive the real dialog for each case: a cleared date by keystroke, then a negative quantity, missing values, and over-limit figures. For each it should check that exactly one error appears with the expected Russian text, the right edit has focus, the dialog stays open with the typed values, and CUSTOMER_SERVICE is unchanged. Once the input is corrected, the row should be stored.